When the client sends its last requests and then closes its input, the server exits without answering them. Any request that arrives in the same read as end of input gets no reply. Requests received before input ends should still be answered before the server exits, so that one-shot pipes and scripted clients get their responses.

Today `main` keeps a single `clientGone` flag for two different events. One is end of input: when `ReadSome` returns 0, the flag is set. The other is a failed write inside the `LanguageServer` callback. The loop still calls `server.Handle(frames)` on the batch read before end of input. But the callback computes `clientGone || !WriteAll(...)`, and that expression short-circuits. Once end of input has set the flag, `WriteAll` is never called, so every reply from that final batch is silently dropped. End of input does not mean the output is gone, so treating them as the same condition is the bug.

I'll split the flag in two. `outputGone` is set only by write failures, and it is the only thing that suppresses further writes. A local `inputEnded` is set by the zero-byte read. The loop exit checks `ExitRequested()`, `inputEnded` or `outputGone`, and it still returns `server.ExitCode()`. A write failure still stops later writes, which is what we want with SIGPIPE ignored. I'll add a short comment so nobody merges the flags again. A test should pipe a request followed by EOF into the server and check that the framed response comes back before the process exits.